The error messages shown when a picture file cannot be opened, such as a damaged file, missing data or an unsupported storage format, are always in English. They are fixed strings and never pass through Qt's translation machinery, so a translated build of the program still reports these faults in English. Every reader and checker, including the TGA reader, should give these messages in a form that translators can pick up and that follows the language chosen at run time. This keeps a localised interface consistent.

The TGA reader, readTga, currently returns the shared constants kDamaged and kDataMissing in several places. kDamaged is used when the header is not recognised, when the QImage cannot be allocated, and when a pixel colour cannot be resolved. kDataMissing is passed to incompleteBecause when the colour map, a run packet or the pixel bytes run past the end. These are probably QString constants in the shared picture messages header, built once from string literals. They never reach QCoreApplication::translate, so no translation can take effect. Even if translate were called in their initialisers, a static QString is evaluated before any translator is installed, so it would stay in English.

For that reason I am turning the shared texts into small functions that call translate each time they are used: damagedMessage(), dataMissing() and endMissing(). Every message uses the context "PictureFiles" so that lupdate groups them together. The local constants in the GIF/BMP and TIFF checkers get the same treatment, and the inline literals in the JPEG reader and elsewhere are wrapped in translate directly. In this file the change is mechanical. Each kDamaged becomes damagedMessage(), and each kDataMissing becomes dataMissing(). The conditions, the returns and tooManyPixels stay as they are. Whether tooManyPixels and incompleteBecause already translate their own wording still needs a check in the messages source.

The old constants must go once every caller has moved over, so that nothing keeps using an untranslatable copy. A test should pin down two things. First, a truncated TGA still yields the incomplete message with the data-missing reason, and a bad header still yields the damaged text, both in English when no translator is installed. Second, once a translator for the "PictureFiles" context is installed, these same calls return the translated text.